When a name is renamed on a handheld language that cannot show some characters, Undo and Redo bring back only the shown form, with the lost characters as "?". A later switch to a handheld language that can show them should still display the name as the user typed it.

Right now OnNameEdited pushes a CRenameRow built from the list's NameBeforeEdit and from renamed->GetName(). These are probably the display forms for the current code page. After a rename to "Café ベルベ" on a handheld that lacks those characters, the stored shown name is "Café ???". Undo and Redo then restore that lossy text. Switching to Japanese afterwards has nothing left to recover. The fix is to record the given names on both sides. Before the rename I read renamed->Item()->GivenName(), falling back to `before` if there is no row or item. After the rename I read the item's GivenName() again. Converting back from the shown text is not an option, because the "?" marks cannot be reversed.

The test extends the rename case. Undo gives "Tune" and Redo gives "Café ???". Then triggering actionHandheldJapanese should show "Caf? ベルベ". That proves the characters typed in the first code page survived the Undo/Redo round trip.